The members navigation road tests are out of step with the project's formatting rules. Several assertions run past the column limit: the chained failure messages in `clickTreeRow` and the person-opening helper, the `pumpUntil` waits in the parish-switching and language-switch tests, the expected tab-title list, and the wait for the back button. The file does not match what the formatter would produce, so a format check or a later formatter run would flag it or rewrite it. Please bring the file into line with the configured style. Test behaviour, timeouts and diagnostic messages must stay exactly as they are.

This test fixture drives the members module through clicks and waits. Nearly every step is an `ASSERT_TRUE` or `EXPECT_TRUE` around `pumpUntil` with a lambda, sometimes with a timeout of 10000, and often with a streamed diagnostic such as the router location, the list title or a dump of the tree. Because these expressions are long, several of them sit on one line that is clearly wider than the rest of the file. Examples are the tree-row wait in `clickTreeRow`, the detail-tabs wait that prints `location()` and `isRowSelected(0)`, the `Kirchenpflege` and `Sakristane` checks after `switchTenant`, the French and English tab-title waits, the placeholder lookup, and the `membersMainBack` lookup.

Nothing here is broken in behaviour. The problem is only that the file does not match the formatter's output. If I leave it, the next person who formats the file picks up unrelated whitespace churn, or a format check in review fails. The fix is to make the file match the output of the project's formatter configuration. I should not choose my own line breaks, because anything that differs from the tool's output just moves the mismatch somewhere else.

The changes follow a consistent pattern. When a streamed message makes the assertion too long, the `<<` chain moves to a continuation line indented four spaces past the statement. When the `pumpUntil` call itself is too long, the break comes after `pumpUntil(`, or after `EXPECT_TRUE(` or `ASSERT_TRUE(`, and the lambda or call moves to the next line. The `expected` QStringList initializer keeps its column alignment but drops from three entries per line to two. I want all of this done by the tool, not by hand, so the alignment padding between string literals comes out exactly as the tool wants it.

I have to be careful that no tokens change. The lambdas that assign inside the return must keep their extra parentheses, such as `(hint = shownMembers<QWidget>(...))` and `(back = ...)`, so the assignment-as-condition form stays intact. The 10000 timeouts must stay attached to the same `pumpUntil` calls. The message chains must keep their pieces in the same order, including the literal `" selected="` and the ternary fallback to -1. The expected tab order must also stay the same: People, Group, Journal, Documents, History, Changes. Reflowing can only move whitespace, and I'll check the result with a whitespace-insensitive comparison.

Other files in the project may have the same overlong lines. They probably get the same treatment if the formatter runs across the tree. I will not make any semantic cleanup in the same pass. Ideas like pulling the repeated `shownDetailTabs()->tabText(0)` check into a helper are tempting, but they would mix a behaviour change into what should be a pure formatting pass.

No new test is needed, since no behaviour changes. The existing tests are the check. `EachParishKeepsItsOwnSelectedGroup`, `AnOpenDetailPageFollowsALanguageSwitch` and `TheDetailLeavesRoomForTheListAndCanBeLeftAtEveryWidth` should all build and pass as before, and their failure messages should still carry the same diagnostic text. After that, the formatter in check mode should report no differences for this file.